In statistics computation questions, a long list of values can run past the question's right edge. When a list wraps, a value is only moved to the next line after one has already gone beyond the line end, so the last value on a line can stick out of the question's 370-pixel width. It can then overlap whatever is beside it on the page. This is worse with the real fonts and with very wide typed values. Every value should stay inside the question's box, and the question should still be exactly as tall as the lines it draws.

Today the list of values is laid out with a soft end at 350 pixels. Each ", value" text is drawn where the previous one ended. A line ends only after a text has passed 350. With fixed 10-by-16 metrics, "100" ends at 70 and each further ", 1xx" adds 55, so the sixth text ends at 345. The seventh ends at 395 and only then closes the line. That gives seven values per line, and the seventh sits 25 pixels outside the question's 370-pixel width. The cause is the order of the checks: the line end is tested after placing a text, never before. Nothing stops a text from crossing the box's real edge.

I want the decision made before drawing. If the next text would end past the question's width, it starts the next line. The existing rule stays: a text that fits but passes 350 still ends its line. In the fixed-metrics case this gives six values per line. Line k sits at 20 + 30·k, so 30 values take five lines, the same as before. The overall height therefore stays 20 + 4·30 + 50 + 140 + 10. I could simply lower the 350 threshold, but that only works for one font and one value width. Wider values, negative numbers or the real proportional font would still overflow, so measuring each text against the real width is the only robust fix.

There are edge cases. A value that is the first on its line must be drawn even if it is very wide, or the layout could loop or drop it. Typed values can be as wide as -2147483647, and thirty of them must still wrap cleanly. Whatever computes the height has to count lines with exactly the same rule as drawing. Otherwise the box no longer matches what is drawn. I need to check that the height and drawing paths share the layout, or change both together. The same concern about answers and rows leaving their boxes applies to equations, matching questions and equation puzzles, which I am tightening alongside this.

For the fixed-metrics test, I will rename it to say the list wraps within the question. It should assert six values per line. It should also check that each value's right edge, x plus ten pixels per character, is at most 370, and that the height is unchanged.

I also want a test with the real fonts, using RecordingDC and PageFont::Sans(12). It builds forty generated questions from a fixed seed with the widest settings the dialog allows, alternating the last flag. Each is drawn at 25,40 with the answer shown, and the test asserts that no mark lies outside the rectangle of the question's width and height. The width must stay 370. A typed question holding thirty -2147483647 values gets the same containment check.